The folder that holds the host's settings is spelled out by hand wherever a settings file lives. Atomic file writes also build their temporary name by adding a suffix to the target's name, which can fail for names near the length limit. Settings paths should be defined in one place, and atomic writes should work for any valid name.

Today the registry folder, the PKCS#11 module list, the system-repository settings and the chain-installer setting each append "/Orvaliser/..." to configFolder(). I want one settingsFolder() in the folders header, documented as configFolder() + "/Orvaliser", so every caller agrees. AtomicFileWriter keeps a private folderOf and creates its temporary file from path + ".tmp-XXXXXX", so the temporary name grows with the target's name. I will make it a short random name in the target's folder instead, so the writer needs the folder and the last part of the path.

Those two helpers, folderOfPath and nameOfPath, are useful elsewhere, so they belong in the folders header rather than staying private. Edge cases to pin down in tests: a bare name gives "." and itself, "/name" gives "/" and "name", "a/b/c" gives "a/b" and "c". settingsFolder() should follow XDG_CONFIG_HOME, and an atomic write to a very long name should succeed.